Double-clicking or choosing Edit on an anchor or restraint row in the layout only shows "… dialog is not available yet." It does that even though both kinds now have real edit dialogs. Every element and data kind gets this same refusal today. Editing a row should open that kind's own dialog when one exists, and report whether the model changed. Kinds that still have no dialog should keep answering with the plain "not available yet" notice and leave the row untouched. That way, enabling a new kind's dialog later does not mean touching the row-object base code again.

Right now ElementData::EditDialog and DataItem::EditDialog both check that rowNumber lies between 1 and model.rowCount + 1. Then they hand the row to a local RefuseEditDialog. That helper raises a STAND_IN and shows an info message on the Layout frame's window with the kind's name: "Hydrotest load" for that element type, ElementTypeMessageName for the other element types, and DataTypeName for data items. It then returns false. So nothing can ever be edited, even though Anchor and Restraint now carry their dialog procedures, list tables and print sections.

I don't want to add a per-kind switch inside the row-object file. The new kind table is where a data kind is wired once, with its dialog template, procedure, list and print section, so the base EditDialog methods should just delegate to it. DataItem calls RunDataKindDialog with the Layout window, the row and the row's dataType. ElementData calls RunElementKindDialog with the elementType. The refusal, its STAND_IN and its message move into the table. The refusal keeps the Hydrotest load special case, and the data-kind refusal now names the kind through DataItemTypeName, which also takes a subtype. That leaves this file needing no Message, NameTables or StandIn includes, only KindTable.h. The rowNumber bounds check stays exactly as it is.

The dialog protocol says the dialog is opened with the row as its parameter and returns 1 only when the model changed, and EditDialog's true/false answer follows that result. Tests should check four things. An anchor row and a restraint row open their dialogs, and EditDialog returns true only on an accepting result. A row outside the bounds returns false without opening any dialog. A data kind without an entry, such as one that is neither anchor nor restraint, still shows the refusal and returns false. Every element kind, including Hydrotest load, still refuses with its existing name.